The lookup pop-ups (the kanji-name grid, the single-kanji insert grid, the postal-number and town grids, and the two calendars) belong directly to each form that uses them. They should be gathered into one shared set that both the member entry form and the member list use, with the same behaviour as today.

Today the backspace tests reach the pop-ups straight off the window. `grid(w->SetKanjiName1, "NameGrid")` checks that the name search follows backspace. `grid(w->InsertKanjiCtl1, "InsertNameGrid")` checks that both delete keys hide the single-kanji grid. Other suites do the same with `SetPostNum41`, `SetAddress61` and the two `Calender41OCX` controls. These pop-ups probably appear in both the entry form and the list. Holding them as separate members on each form duplicates them. Once they live in one shared holder, every test that names them directly stops compiling.

I could keep forwarding members on the window so the old paths still work. I'd rather not, because that leaves two names for one control. Instead I'll point each reference at the holder. That means this file plus the cell-lookup, name, member-road, history and insert suites, and probably any other test that touches these controls. Only the access path changes. The child grid names, the visibility checks and the placement expectations stay as they are. So the tests should pin down that showing, hiding and positioning the pop-ups still behave the same when they are reached through the shared set.